The band lists only need each polygon's row range, but those ranges sit inside the screen polygons next to the outlines. Reading them drags in several times the memory actually used. Store polygon rows in a separate compact array and update the spanless-stage test to read rows from there.

Today ScreenPolygon carries both its outline and its RowRange. BandLists::run walks every polygon and reads only rows, so every cache line it pulls in is mostly outline data it never touches. I'm moving rows out of ScreenPolygon into a parallel vector owned by VertexStage, exposed as stage.rows(). That array costs 8 bytes a polygon and shrinks the polygon struct. I could have kept the field and only reordered the struct, but that still interleaves the data. A separate span also lets BandLists::run take plain row ranges instead of polygons.

Every reader of polygon.rows has to switch to rows()[p]. That covers BandStarts, rasterizeEach (which can now test the band before touching the polygon at all), and this test. In DropsOnlyPolygonsWithoutSpans, the check stays the same: either a polygon's rows equal the rows its edges span, or they are empty and the polygon walks no spans with triangles on or off. Only the source of the rows changes, from polygon.rows to stage.rows()[p]. That also pins down that the separate array lines up index for index with polygons().